The writer lets a workbook make as many cell formats and number formats as the caller asks for. Past what other readers accept, the saved file breaks: xlrd refuses a format index above 32,767, and LibreOffice shows cells as "General". New formats past safe limits should be refused when they are made, with an error naming the limit.

The limits belong in this header, beside MaxSheets and the row and column bounds, so that the XF store, the number format list and the writer all read the same values. xlrd reads a format index as a signed 16-bit number, so the file may hold at most 32,767 formats. Twenty-one fixed formats come before the workbook's own, so I cap the formats made in memory at 32000 (MaxCellFormats), which leaves that room. I keep a separate MaxFileCellFormats of 32767 for PlanFormats, because a workbook read from a file may already hold more formats than one built here. For number formats, LibreOffice falls back to "General" past some 9,800 custom ones, so MaxNumberFormats of 8000 leaves a margin.

Where the limits are enforced, StoreXF should still accept a format the table already has, and refuse only a new one. AddFormat should count only custom formats and leave the built-ins out of the count. Its error code becomes EXLS_VALUETOOLONG, and the message names the format and the limit. A test should build a workbook at both limits, check that one more format of each kind is refused, and check that xlrd and LibreOffice open the file with its formats.